Every piece of shared runtime state sits in one catch-all state object, so anything that reports an error code has to reach into that object and depend on all of it. Error reporting, options, game-server details and logging flags should each be reached separately. Callers and tests should then depend only on what they use.

Today the net code and its tests read and write the failure reason through State().errorCode. ReceiveExact sets it from errno, or to ETIMEDOUT when the wait ends with nothing readable. The net test checks those values, and it includes core/state.h just to get at them. I want the error code behind its own accessor, ErrorCode(), in a small core/error.h. That way the net code no longer pulls in the whole state header. ErrorCode() returns a reference, so assignment sites like ErrorCode() = errno stay one-line swaps. This needs less churn than adding setter and getter functions. Startup moves under daemon/, so the test includes daemon/startup.h instead.

Many other files change along with this. The console, status, schedule and cipher tests switch to ErrorCode(). Other fields move to Opts(), GameServer(), Logging() and StatusReplyBuffer(). The remote protocol and cipher headers move to wire/. The net tests should keep pinning the existing contract. A silent peer sets ETIMEDOUT while errno reads EAGAIN. A closed peer reports ECONNRESET in both, even when errno was already EAGAIN before the call.